Messages and questions from the import work go through free functions: the toolkit's dialog routine. So a caller cannot choose where one run's messages go, e.g. unattended mode or a test capturing them. Each import run should carry its own message channel, held by its company access, with no global dialog entry points left.

Today this header declares free functions inform, warn, fail and ask with UTF-8 texts, and its comment says messages go through the toolkit's dialog routine so a script can answer them. Every caller reaches those globals. runBatchLoad calls fail directly on lock errors, supplier failures and emptying failures. The association code also reads its own copies of tamItem, tpEmpresa and the PIS/COFINS rates. CompanyAccess is the object the batch load already shares with its work tables (the association still gets a bare company::Company), so it is the natural owner of the Messages. It falls back to Messages::standardError() when given none, and the settings can be read once there as well.

I drop the four declarations and reword the comment to point at importer/messages.h. Every remaining caller of inform, warn, fail or ask still needs a look and has to move to company.messages() or the passed-in Messages. That includes runBatchLoad's outer catch, which runs when CompanyAccess may not exist. A test should check that a fail during a locked reservation reaches the supplied Messages and nothing else.